The assignment report dialog crams the assignment description (task, target, days) and the pupil-status summary into one text control, split by a line break. Show them as two separate pieces of text, so each reads cleanly and the summary can be read or checked without the description.

Right now Reload writes a single string into IDC_SUMMARY (1002). It joins TaskText, TargetText and DaysText with commas, ends with "。", then adds a newline and AssignmentReport::Summary(m_rows). Anyone reading that control gets both parts mixed together, so the existing test can only check it with endsWith. I'll give 1002 to a new IDC_TASK that holds just the description line, and move IDC_SUMMARY to 1004 so it holds only the summary. I could keep one control and format it better, but two controls keep the description and the summary apart for the layout and for the tests.

The dialog layout probably needs a second static control with ID 1004 next to the task line; that still needs a look. The test then reads 1004 and compares it exactly against the summary sentence. That confirms no description text or newline gets into it.